Tidy up the demo-data generator's header. MakeEmployee takes an employee-count argument that it never uses, which misleads callers. EmployeeWriter also owns its private implementation through a raw pointer with a manual delete, so nothing in the type enforces that ownership. The goal is a cleaner, harder-to-misuse interface with no change in output.

Right now MakeEmployee(seed, index, employees) discards `employees` with a `(void)` cast. Everything it builds comes from the seed and the index: the role from `index < SpecialRoleCount`, the Prng stream, and EmpNo. Keeping the parameter suggests the count affects the result, which it doesn't. I'll drop it from the declaration and the definition and update the call in FillDemoCompany. Other callers probably exist and I still need to check for them, because any I miss will fail to compile.

EmployeeWriter holds `Impl* d_`, allocated with `new` in the constructor and deleted in the destructor. I'll switch to `std::unique_ptr<Impl>` and add `<memory>` to the header. The constructor will use `std::make_unique`, and the destructor stays declared in the header and is defaulted in the source file, where Impl is complete. That placement is the one detail that matters with an incomplete Impl. A test should confirm that generated employees are identical for the same seed and index.